The print/export dialog (and the HTML export dialog built on it) is too narrow. The right-hand column of checkboxes (Genre, Label, Release) and the HTML layout controls sit cramped against the left column and the dialog edge. The title bar may also offer unwanted window buttons. The dialog should be wider and better spaced, and its title bar should offer only a close button.

TF_print_export is a fixed-size dialog. Its width comes from BREITE, currently 410, and its height from HOEHE, 250. The second checkbox column (cb_gen, cb_lab, cb_rel) is placed at x = 200, while the first column starts at 16. Labels like "&Nummerierung" with their mnemonics leave little room before that column, and the area to the right stays narrow. I'll widen BREITE to 560 and move the right column to x = 230. Because setFixedSize uses BREITE, the dialog can't be resized. So the fix is to change the constant, not to rely on layouts or resizing. I'll also set explicit window flags: Dialog, CustomizeWindowHint, title, system menu and close button. That way the fixed-size dialog shows only a close button, with no minimize or maximize.

Subclasses that position their own children against the old width have to follow along. In TFexporthtml, GroupBox1 is 394 wide and should become 544, keeping the same 8-pixel margin on each side of the new 560 width. CBHtmlLayout moves to 230 to line up with the checkbox column and widens to 150. SBblau shifts to 390 so it stays beside the combo box. Other subclasses probably need the same check. A test or a manual check should confirm the dialog's fixed size, that nothing is clipped, and that the columns line up.